A capacitance reading can be taken while the input changes during the charge: the first plateau is read (possibly as an open input), and then a second plateau comes in lower than the first. Such a charge should give no reading at all, and the slope history built from earlier good charges should carry on unchanged.

The slope decode takes two plateaus from the front-end frames and derives a charge slope from them. It then smooths that slope against the history of earlier charges. The existing test already treats a single plateau near 0x7FFFFE as an open input that yields 0. A pair whose second plateau sits below the first is probably handled as an ordinary charge today, or as the open case. Either way it would push a bogus sample into the history, or reset it. That second plateau cannot come from a real charge. It only means the input changed between the reads. So I want DM_RawData to return false for TYPE_CAP with the output left untouched, and the history not to be touched either.

I would rather drop the sample than clamp it or restart the history. Clamping still feeds a false value into the smoothing. Restarting throws away good history because of one bad read.

The test should cover two cases: a first plateau at the open level and one at an ordinary level, each followed by a plateau 400000 lower. For each, DM_RawData must return false and the data value must stay 5. After both, a normal charge must come out as 10049, the value the history from before gives.